On Linux, a browser that fails to start (pipes cannot be created, or the process does not launch) produces a generic error. It has a fixed Japanese message with the executable folded into the text, and it does not match the structured browser start errors that the Windows side and the tests now expect. Start failures should report their kind and the executable separately, with a short reason, on every platform. Linux should also accept the call that lets the browser come to the foreground, even though there it does nothing.

Today the POSIX BrowserProcess constructor throws makeError(CannotStartBrowser, …) in three places. Two are for pipe2 failures and the third is for a QProcess that did not start. Each message is a hand-built Japanese string with the executable interpolated into it and, in the last case, errorString appended. The rest of the browser code is moving to typed errors. The Windows constructor builds a BrowserStartError of Kind::CannotRun with the executable, sets its message to the reason, and calls describe() before throwing. The tests compare error.kind and the English text. The Linux path has to produce the same shape, or callers that catch BrowserStartError will miss it.

I'll add a small helper in the anonymous namespace, cannotRun(executable, why), that builds the error the way the Windows side does, and throw its result from all three sites. That way the construction sits in one place in this file. The pipe failures get "cannot create its pipes" as the reason. The launch failure passes m_process.errorString() through unchanged. The fd cleanup before each throw stays as it is: the first pipe's ends are closed when the second pipe2 fails, and the parent's ends are closed when the start fails. The executable is no longer formatted into the message by hand, because the error carries it separately and describe() presumably assembles the text.

The Windows side also gains allowForeground(), which CdpBrowser now calls through the window. Linux needs a definition too, otherwise it won't link. Here it is empty, since the window manager decides stacking. A test should check that a missing executable on Linux surfaces as Kind::CannotRun naming that executable. Whether Linux also needs exitCode and jobProcesses depends on the header, and I still need to check that.